The tests for the flat-file access class never exercise a failing write. Nobody checks what happens when a record write or a header rewrite fails: which error is reported, whether the row count in memory and in the file stays correct, and whether a failed Create leaves a half-open database behind. These tests should pin that behaviour down.

The decimal-comma locale test also quietly skips on machines without such a locale installed, so it rarely runs. It should get a comma locale when one can be made and fail loudly when none can, not skip.

Today the dfAccess tests cover the normal paths well: appending, block boundaries, cursor movement and header bytes. None of them can make a write fail, so the error branches are untested. These are the branches that return "Write error" when a record write fails and "Error writing header" when the header rewrite fails. The cases that matter most are the subtle ones. After a failed header rewrite the appended record must not be counted, in the `GetRows` value or in the count stored at offset 4 of the file. A failed Create must not leave the object looking open.

To fail a write on demand I want the smallest tool that reaches the descriptor layer. I'll define `write` with C linkage at global scope in the test program. The descriptor layer calls `write`, so this definition is used in place of the C library's. Every call it doesn't want to fail goes to the system call through `syscall(SYS_write, ...)`. Calling the library function from inside would just recurse. The selector is the byte count. Records in these tests are 8 bytes and the header rewrite is a 485-byte write, so a count picks out exactly one kind of write. That avoids threading a fault hook through the class itself. A scoped `FailWrites` object sets an atomic target size and clears it on destruction, so failure can't leak past the block. The risk is that some unrelated write of the same size fails too, for example test output. Keeping each scope to a line or two makes that unlikely.

The tests need to state the semantics precisely. Here is the header case. I append one row, call `NewRow`, and fail the 485-byte write during `SetField`. The call returns false, the error text is "Error writing header", `GetRows` is still 1, the file count is still 1, and `GoTo(1)` fails. `GetCurrentRow` should still be 1, though, because the new row stays current. A later `SetField` then appends it properly, giving two rows and the right values. For record writes, failing both an in-place update and a new-row write must leave the file byte-identical and the old value readable. For Create, a failed header write must report "Error writing header", and a later `NewRow` must say "Database not opened". If any of these fail, the class itself probably needs fixing, and I'll check that once the tests exist.

The locale test currently loops over a few locale names and skips when none of them has a comma radix. The export tests had their own copy that also tried to make a de_DE locale with localedef under a temporary LOCPATH. I'll put that logic into one shared helper, `testsupport::CommaDecimalLocale`, rooted in the test's temp directory. Its `Enter` finds or builds a comma locale and `Leave` restores the previous state. Restoring state probably includes LOCPATH, which the helper will need to handle. Both tests then assert instead of skipping, so a missing locale becomes a visible failure with a hint about localedef and the locales package. The export test switches to the same helper.

In two loops the row strings are built by adding a string literal to `std::to_string(r)`, as in `"0" + std::to_string(r)`. I'll rewrite them with `std::string(...).append(...)`. This is probably to satisfy a string-concatenation lint rule. The values stay the same.

Headers follow from this. `<clocale>`, `<locale.h>` and `<langinfo.h>` are no longer needed here. `<sys/syscall.h>`, `<atomic>` and `<cerrno>` are needed for the interposer, which sets `errno` to EIO on the failing path.